The test helper that describes a certificate to build is called "spec" everywhere. In this codebase "spec" also names a PKCS#11 mechanism in the signing session, so the word means two unrelated things. Rename the certificate description so that each name carries one meaning.

Today the testing helpers define a struct, CertificateSpec. It holds the subject name entries, the keyUsage and extendedKeyUsage config text, and probably an rsaKey choice. makeCertificate takes it as a parameter named spec. Every test that builds a certificate declares a local also called spec. Separately, Pkcs11Session::sign names its CK_MECHANISM local spec. Anyone reading "spec" has to check which kind of thing is meant. I'm renaming the certificate struct to CertificateShape, along with its parameter and locals, because it describes what a certificate looks like. I'm renaming the PKCS#11 local to signMechanism, which says exactly what it is.

This is purely a rename and does not change behaviour. In this file, cardCertificate's using-declaration and its local need updating, and its fields stay the same. The header, the helper implementation and the certificate-info tests must change together, or the build breaks. I'll also grep for any remaining CertificateSpec use in other test files. No new test is needed, since the existing tests compiling and passing unchanged is the check.